Several sources, including the lenient UTF-8 decoding test for VTMobileHttpRequest, the decoder in VTHttpRequest, and the SOAP binding tests, do not match the project's automatic formatter. Some lines run past the column limit, there are one-line if/else bodies, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their own work. These files should be brought into the formatter's canonical layout with no change in behaviour, so later diffs show only real edits.

The InvalidUTF8IsReplacedNotRefused test builds a table of input/output byte strings, installs a FakeHttpTransport answer whose body contains stray 0xFF 0xFE bytes, and calls verifyMobileCaptchaWithToken with a lambda that records the JSON, the error and a done flag. The problem is layout only. The fake answer call and the verify call with its inline lambda run past the column limit, and the trailing comments on the table rows are padded unevenly. The decoder uses single-line if/else bodies that the formatter would split. The binding tests have long string concatenations that need re-wrapping.

I am running the formatter rather than hand-tweaking, so the result is exactly what it produces and stays stable on the next run. One case needs care: entries like "a\xFF" "b" are deliberately split into adjacent literals. Written as one literal, the hex escape would swallow the following letter. The formatter puts the pieces on separate lines, but they stay separate literals that the compiler concatenates, so the bytes are unchanged. I must not merge them by hand. The same applies to the SOAP envelope fragments and the envelope(...).substr(38) expression, where only the line breaks move. In the decoder, len, lo, hi and the replacement character all stay the same.

Nothing else should need changing. There are no new identifiers, and the conditions, the bounds and the expected strings are all preserved. No new test is needed. The existing cases already fix the behaviour that matters, such as one replacement for a cut sequence, two for the over-long form, three for the surrogate, and a four-byte emoji passed through. They should pass unchanged, which confirms the reformat is purely cosmetic.